The synchronous connector is the only place that knows how a new connection is prepared: whether to send AUTH with or without a username, when to send SELECT, how to build the TLS context, and how a failed step is worded. A second, asynchronous connection path needs exactly the same preparation and the same error reporting. Copying that logic would let the two paths drift apart. I want the connect sequence and its failure wording defined once, so both connection kinds send the same commands and report failures with identical text. Behaviour for existing callers must not change.

Today `Connector::log_in` builds its set-up commands inline. If a password is set, it sends AUTH with the password alone when `username` is empty, and with both username and password otherwise. If `database` is not 0, it sends SELECT with the number, naming the step "SELECT n". Each branch fills fixed C arrays of pointers and lengths for `set_up_command`. That function fails on a null reply through `fail_on`. On an error reply it throws a `reply`-kind failure reading "<step> failed: <reply text>", with the "Redis Connection Failed: " prefix that `fail_to_connect` puts in front. The file also owns `make_tls_context`, including the one-time `redisInitOpenSSL` and the mapping from `TlsOptions` onto hiredis SSL options.

None of that is specific to a blocking `redisContext`. Deciding which commands to send, naming each step, and turning a refusal into a failure can all be separated from sending the bytes. An async connection has to take the same decisions but sends commands through callbacks. So I want one function that turns the options into an ordered list of commands. Each entry holds its arguments as strings plus its step name. Next to it go two failure builders: one for a general connect failure and one for a refused set-up step. The TLS context builder moves to the same shared place, which is why `<mutex>` and `<stdexcept>` leave this file. `Connector::open` still needs a look to confirm it reaches that helper through the new include.

Keeping the C-array call sites and merely copying them into the async code would be the quick option, but then the two paths could word the same failure differently, and the AUTH/username rule would live twice. A data description of the sequence is also easy to test without a server, which the current inline branches are not.

Here the sending side becomes a small `set_up`. It takes one command, gathers pointers and sizes into vectors, and calls `redisCommandArgv`. Passing explicit sizes keeps arguments binary-safe, as the old code was. The pointers refer to strings owned by the command, and the loop in `log_in` binds the returned list for the whole iteration, so they stay valid for the call. The null-reply path still goes through `fail_on` with the step name. `fail_to_connect` keeps its signature but delegates to the shared builder, so the async side can throw the same thing.

The edge cases are the existing conditions, which must come across exactly. An empty password means no AUTH even if a username is set. A username without a password sends nothing. Database 0 means no SELECT. The order stays AUTH before SELECT, and the step names stay "AUTH" and "SELECT n", because they appear in user-visible messages.

Tests should pin down the command list for each combination: no password, password only, username plus password, non-zero database, and both together. Each case checks the exact argument vectors and step names. A second test should check that a refused step produces a `reply`-kind failure whose message and detail match the old wording, and that a general connect failure keeps the "Redis Connection Failed: " prefix. That way both the blocking and async paths are held to the same text.